Firing in play is only possible with the left mouse button. Some players want to fire from the keyboard, for example with a trackpad, or to spare a hand. A key chosen in the settings should fire exactly as a left click at the cursor does, and replays should record it the same way. The key must keep its normal meaning outside play, such as a menu letter. Holding the key down should fire only once.

At present the keyboard callback handles M itself, toggling mute in every scene, and passes every other key to sys.keyboard. Firing reaches the game only through the mouse callback. The simplest faithful approach is to turn the chosen key into a left-button down and a left-button up at the key's x and y, sent through sys.mouse. Then play logic, and whatever replay recording sits behind sys.mouse, sees a real click and needs no new input kind. The key comes from settings.fire_key and is copied into a file-local variable when the callbacks are registered. Zero means no fire key. I compare it with std::tolower(key), so the stored key is probably meant to be lowercase. That needs checking where settings parse it. The translation applies only when sys.nowstate is play_scene(). Elsewhere the key falls through to the scene as usual. M is still checked first, so a fire key of m would never fire.

GLUT repeats held keys, which would turn a held key into a stream of clicks. So when a fire key is set I call glutIgnoreKeyRepeat(1). That also drops repeat for every other key, and I need to make sure no scene relies on it. Tests should cover: the key in play gives exactly one down/up pair; the key outside play reaches sys.keyboard; uppercase input matches; fire_key of zero changes nothing.